The standalone simulator program cannot be used to exercise firmware uploads. It has no way to start in the instrument's bootloader, which on a real unit is entered by hand. It cannot misbehave at the points where an upload can fail. It also cannot play the operator pressing "F" to start the new firmware afterwards. So the new upload command and the upload code can only be tried against real hardware. I want command-line options on the simulator to start in the bootloader, to pick one bootloader fault by name, and to press "F" a given number of milliseconds after an upload.

Today vantorsim reads its options (identity, silent, silence, delay, baud, split, noise, truncate, hang-up, online period), sets up a TSimInstrument, prints the pseudo-terminal path and runs the event loop. The instrument now has a raw byte mode and firmware handlers, with the bootloader model declared in sim/sim_firmware.h. The program only needs to expose that model: it includes the header and reaches the model through SimBootloader(sim). That is probably the same accessor the GUI entry point uses when it sets KeyFAfterMs to 2000.

I add three options. A plain "bootloader" flag calls Enter() on the bootloader, so the program starts as if the operator had started the bootloader by hand. "boot-fault" takes a name. I map the name to TSimBootloader::TFault by its position in a string list that starts with "none", and I cast the index. This only holds if the list order matches the enum order exactly, so I need to check the enum before relying on it. An unknown name should print a message to stderr and exit with status 2, not silently run with no fault. The help text lists the fault names except "none", so "none" is accepted but not advertised. "key-f" sets KeyFAfterMs from the value with toInt(). A value that is not a number becomes 0, and I leave it that way. I set the fault and the key delay before Enter(), so the bootloader already has its settings if it reads them on entry. All of this happens before the device path is printed, so anyone who waits for that path gets a simulator that is fully configured.

A test should start the simulator with --bootloader and each fault in turn, run "vantorctl upload" against it, and check that the upload fails at the matching step. It should also check that a clean run with --key-f finishes as Done, and that an unknown fault name exits with status 2.